Troop mission handling compares and assigns the raw mission byte against loose integer constants. It also writes the magic value 255 into target and destination reference fields, which mark an indexed reference. Nothing stops an out-of-range mission from slipping through, and a switch with a default branch hides any mission kind it forgets to handle. I want mission reads and writes to go through one typed path across the troop code, and I want the 255 sentinels to say what they mean, so that later changes cannot silently mishandle a mission.

Today the search and chase code in this file reads t.mission directly and compares it with MISSION_INTERCEPT, MISSION_ESCORT and MISSION_DEFEND. alart_serchi and engage_search write 255 into target_a or dest_a when they lock onto an enemy found by index, and the index goes into the _b byte. The 255 carries no meaning at the point of use. The raw uint8_t mission field also lets any code assign an arbitrary number. The other troop files are moving to a typed accessor pair, mission_of(t) and mission_set(t, kind), over a scoped mission_kind enum. They also use named sentinels: REF_INDEXED for the "indexed" marker, REF_NONE for a cleared reference, and COORD_NONE, PHASE_NONE and KIND_NONE in take-off reset. This file has to follow suit, or it becomes the one place that still depends on the byte layout.

I could keep the integer constants and only name the 255. That would leave the switches unchecked, though. With an enum class and every case spelled out in place of default, the compiler can flag a newly added mission kind. Here I only have if-chains, so the work is a mechanical swap to mission_of(t) == mission_kind::intercept and the like, plus replacing 255 with REF_INDEXED. The behaviour should stay byte-identical, which assumes REF_INDEXED still equals 255. I still need to check that. The existing bounds check on t.airport before indexing town_table stays unchanged.

A test should pin down a few things. An intercept troop uses its airport's town as the search centre. Chase_check sets MSTATE_ABORT only for intercept. A found target is stored with dest_a and target_a equal to the same byte value as before.